Quitting the desktop app, whether from "Çıkış" or by a logout's SIGTERM, ends the process straight away. The chat connection drops without a closing frame, and an answer that is still streaming may not end up in the history. Quitting should close the link politely, keep the answer received so far, and exit normally.

Right now `MasaustuKabugu::cikis()` just calls `QCoreApplication::quit()`. The event loop stops at once, so the chat link never sends its closing frame and the server sees a dropped connection. I want quitting to tell the active chat's state to close (`kapanis()` on `EtkinSohbet`'s `durum`, when there is one), then keep the loop running a little longer so that frame can go out. I'll use a `Sayac` from the given `Zaman`, or the system one, in place of a raw timer. Tests can then drive it with fake time, and the pause gets a named constant, `kCikisPayi` (300 ms), declared next to `cikis()`. The timer's `doldu` quits via a queued connection.

There are edge cases. A second quit request, such as a signal after the menu item, must not restart the timer, so `cikis()` returns early while the timer is running. With no active chat it simply waits and quits. The other part is wiring SIGTERM, SIGINT and SIGHUP through the loop to this same path. A test should send each signal during a streamed answer and check four things: exit code 0 with a normal exit, no 1006 close on the server, the partial answer present in the history, and the WAL checkpointed away.